A snapshot can only leave the library by being stored to a checksum file on disk and loaded back from a path. Hosts that want to hand a snapshot to another process need a way to get the exact stored bytes in memory and to load a snapshot back from such bytes. Those bytes come from elsewhere and cannot be trusted, so loading them must go through the same checks and report damage the same way a bad file is reported.

Right now StoreData resolves a path, creates the file and calls WriteChecksumFile into a file-backed ByteTarget. LoadData reads through a file source into ReadChecksumFile, which does all the validation. Neither can be pointed at memory from the C API. I don't want a second serialization format. Instead I'll expose WriteStoredBytes, which wraps WriteChecksumFile with the same seal, and route StoreData through it so the two cannot drift apart. For loading, LoadDataFromMemory feeds a MemorySource to the same ReadChecksumFile. It reports ReportFailure with ErrorKind::LoadFailed, no subject and the kCannotRead line.

The export follows the usual size-query pattern. The first pass goes to a counting target. With a NULL buffer it only reports the size. If capacity is too small it returns QUILLET_INVALID_ARGUMENT before any write, and it also rejects sizes above SIZE_MAX. Load takes NULL bytes with zero length, rejects NULL with a nonzero length and lengths above SIZE_MAX, and clears *result up front. The tests must pin down several things. The bytes must equal the stored file exactly. The buffer must stay untouched on a short capacity and past the size. A round trip must compare equal. Empty, truncated, bit-flipped, trailing-byte and huge-count inputs must each produce only the load error line.